The JSON reading and writing helpers sit under the bridge component, so the Bitbucket and GitHub response parsers and the GraphQL client reach into bridge for plain JSON parsing. That ties the git backends to bridge for no real reason. The JSON helpers should be usable as their own small component, one that bridge and the git code both depend on, and parsing behaviour should stay exactly as it is.

The Bitbucket responses reader includes the bridge JSON reader header. It pulls Json, keyMatches, readArray, readInt, readObject and readString in with using-declarations from bridge. readPage and readAccountResponse call bridge::readJson with bridge::JsonInput::FirstValue. None of this logic belongs to bridge. The code only needs JSON parsing, so the git layer ends up depending on the HTTP-facing bridge module. I am moving the JSON reader and writer under a json namespace and directory. That is cleaner than a forwarding header or namespace alias left in bridge, because an alias keeps the misleading dependency and hides where the code now lives.

In this file the change is mechanical. I swap the include for json/JsonReader.hpp, repoint the using-declarations to json, sort them after domain::Status, and qualify readJson and JsonInput with json. The parsing logic does not change. Other callers also need updating: the GraphQL client, the GitHub responses reader, bridge's RequestReader, and the JsonReader tests. The build files probably need the new directory too. The existing JSON reader tests, compiled against the json namespace, should still pass. That confirms behaviour is unchanged, including FirstValue handling.